Without 1PPS, the time set from a GPS sentence ignores that the receiver emits its NMEA output some time after the second began. It also ignores the time since the burst arrived. The set time should compensate for both. Arrival stamps should follow a clock that PC clock corrections do not move, so the compensation stays right across a correction. The analysis side also needs a way to tell when the reader was restarted, possibly on another receiver.

Today the reader stamps line ends and burst starts with platform_clock_read_ns, the PC clock. The timing it compares against is already monotonic, since now comes from platform_monotonic_ns. When we correct the clock, those stamps jump, so any "elapsed since burst" computed later would be wrong. I'll stamp with the same monotonic now and store it for every block, keeping the rule that a burst is previous == 0 or a gap over kBurstGapNs. settime_gps can then add the configured NMEA delay plus platform_monotonic_ns() minus the burst stamp. That only applies when compensation is on, use_pps is off, and a burst stamp is known; calls from other threads have none.

A learned delay per receiver must be reset if the port or baud changes. So start_com_threads records port, baud and a generation counter under a mutex, and com_reader_link returns them. A test should pin that each start bumps the generation and reports the latest port and speed.